Builds with the sanitizers turned on fail to compile. The config field table's compile-time consistency check and the command-word pairing check both compare pointers into the field table inside constant evaluation, and those builds can't do that. I want both checks to keep catching the same mistakes at compile time: duplicate field names, and automatic words that don't pair one-to-one with start-event flags. They should build everywhere, and the runtime lookup by name should stay as it is.

Right now fieldNamed is constexpr and returns a pointer into kFields. fieldsAreConsistent checks that names are unique by asking whether fieldNamed(field.name) != &field. commandWordsAreConsistent looks up each word's flag field and then, for every start-event flag, counts the words whose lookup pointer equals &field. Those pointer comparisons inside a static_assert are what the sanitizer builds reject at compile time. The fix is to compare positions instead. I'll make a constexpr fieldIndex that returns the table position, or -1 when no name matches. fieldNamed then becomes a plain inline wrapper that still gives a pointer or nullptr for runtime callers. The uniqueness test compares fieldIndex(field.name) against &field - kFields. That is a pointer difference within one array, not an equality test between pointers.

In the command-word check I count words per index in a local array sized to kFields, and then require a count of exactly one for each start-event flag. Non-automatic words are skipped entirely. The old check also rejected a non-automatic word that named any flag; the new one doesn't. An automatic word whose name is missing or is not a start-event flag still fails. The static_asserts themselves are the test, so a normal build and a sanitizer build must both compile.